After a new adventure's settings row is added, the New Record button and menu item stay available, so the editor offers a second settings row. An adventure has only one. Once that row exists, no new record should be offered, the same as when the settings node is chosen.

Today tvwCatalog_NodeClick disables cmdNewRecord and hides mnuNewRecord and mnuDelRecord in two cases: when the chosen kind is 6, the system messages, and when it is 8, the settings, with the grid already holding at least one row. That check runs only when a node is clicked. When the settings grid starts empty, the new-record controls are offered. After the user adds the row, OnRecordUpdate rebinds the grid with bindGrid, but nothing checks the rule again. The controls stay live until the node is clicked once more.

I'll move the check into its own private method, limitNewRecords. It reads lCurrentCatalog rather than taking a kind. I'll call it from the node click and from OnRecordUpdate straight after a successful refresh, so it sees the new row count. Copying the condition into both places would let them drift apart. The test adds the settings row and then asserts that the button is disabled and that mnuNewRecord reports disabled. The menu branch only hides the action, so the test probably relies on hidden-and-disabled or other handling. That needs a look.